The data-control manager reacts to only part of its configuration. Turning data control off merely wakes the worker: the running scan keeps its records, queues and marks. Changing the scan switch, the full-scan item, the scan-allowed item, the host mark switch or the discovery switch starts, restarts or stops no scan and clears no marks. The manager should act on each of these changes the way the settings mean, without stalling the caller that delivers them. It should also shut down cleanly while such work is still running. Separately, the traces from an uninstalled port wrongly say "not built yet".

Today OnDataControlConfigChanged handles only a few items. For the data-control item it derives the switches when data control is on. When the value flips, it either warms up analysis and starts the worker, or just wakes the worker. The list items re-read their list, the mark, discovery, mail and content switches re-derive the switches, and 0x0402A010 restarts the mark refresh. Everything else lands in default and is ignored. That covers the scan switch, full scan, scan allowed, the uncached-queue item and the host mark switch. So flipping the scan switch off leaves a scan running, and switching data control off never empties the queues or deletes the records. Separately, the default port methods trace at information level under the seams category with a "not built yet" message. That wording is misleading, because the real situation is only that no port is installed.

Several of the needed reactions block. Stopping a scan means WakeDataControlWorker(Os::kInfinite), and after that the queues are emptied, the state is reset and the records are cleared. I don't want the config callback to wait on that, so each reaction runs as a short-lived configuration thread. There are four bodies: Start, Restart, ClearMarks and StopAndClear. I could reuse the worker for this, but the worker is exactly what these bodies stop and restart, so a separate thread is cleaner. Threads that have ended are reaped whenever a new one starts, so the list stays short. If std::thread creation fails, the system_error is caught and traced instead of being allowed to escape.

The decisions must read several items consistently, so they are taken under a new m_stateLock. ComputeDataControlState splits into a public wrapper and a Locked version that the callers already holding the lock can use. The rules I want are these. The scan switch on with discovery and full scan on gives Start, or Restart if m_scanState is 1. With discovery on but no full scan, it does nothing. The switch off gives StopAndClear, or only a wake when the host mark switch is on. Full scan on starts a scan when the computed state is 1. Full scan off wakes the worker only if a scan is running. Scan allowed may start a scan only the first time it is seen on, which is what m_scanAllowedSeen tracks. The discovery switch and the host mark switch clear the second-analysis mark (high bit 0x00400000) only once that switch and the content and mail-content switches are all off. Three list items now also call ApplyDataControlSettings(true, true), and the data-control item calls it after switching.

The port needs four new virtuals, each with a tracing default: ClearDataControlRecordFlags, ClearDataControlRecords, EmptyDataControlQueues and AgentCheckState. I'll rename the trace helper, and it will move to the settings category at verbose level.

Lifetime is the sharp edge, because the threads capture this. The destructor sets m_stopping first, then shuts down, wakes the worker, joins all configuration threads and only then joins the worker. A body could try to launch a worker after shutdown has begun, so LaunchDataControlWorker refuses while m_stopping is set and StartConfigurationThread starts nothing. CancelScan's poll also gives up after kScanGiveUpMs once the manager is stopping, not only when the controller is stopping. Otherwise a join could hang on a scan status that never finishes.

The test should be table-driven against the recording ScanPort. It counts submissions, watches for cancellation and logs the port calls in order. Switching data control on should submit exactly one scan. Switching it off should cancel, then record EmptyDataControlQueues, AgentCheckState and ClearDataControlRecords in that order. Full scan off should cancel the running scan. Full scan turned on later should submit one scan, and so should scan allowed arriving late. Each case relies on the destructor joining the threads before the assertions read the counts.